When a panel connects to a console that speaks a different protocol version, the console closes the connection before it sends the rack. The panel then reports only "the console closed the endpoint". That message hides the likely cause. The panel should say that a version mismatch is probable and give its own protocol version, so users can tell what went wrong.

In PanelClient::Pump, when connection_.Read returns PanelIo::Closed, we fail with a generic message. The console side now reads the version out of a Hello it cannot decode. It logs a warning naming both protocol versions and then drops the connection without replying. So a closed endpoint before any rack has arrived is the usual sign of a version mismatch. A console that closes after a rack was received is just a normal shutdown. I can tell the two cases apart with haveSnapshot_, because it stays false until the first rack snapshot lands.

I keep this a hint worded with "may", not a definite diagnosis. The console could close early for other reasons, and the panel never learns the console's version. Adding a reject message to the protocol would need both sides to agree on a format, and that is what already fails when versions differ. I include kPanelProtocolVersion through std::to_string so the user can compare it with the console's log. A test should cover two cases. A close before the snapshot should yield the version message. A close after a rack has arrived should still give the plain message.